When an imported model names a texture whose pixels need more memory than is available, the import fails without a reason saying so. The failure should report that memory ran out, and reading a large image file should not hold its pixels in memory twice.

Today `readImageBytes` parses a PPM/PAM header and `takePixels` copies the pixels out of a buffer into `texture.pixels`. So `readImageFile` probably loads the whole file first and then duplicates it. In `TranslateTexture`, an allocation failure lands in `catch(...)`, which pushes error 110 but logs no reason. I will split header parsing into a `readHeader` that fills an `ImageHeader` with a 64-bit `pixelBytes()`. `readImageFile` then reads only the first 64 KiB, checks that the file really holds the pixels, and reads them straight into the texture. Rather than turning `std::bad_alloc` into another result value, I let it propagate so `TranslateTexture` can catch it and call `ImportLog::TextureOutOfMemory`.

Proving the failure would otherwise need gigabytes, so I add a settable memory ceiling, unlimited by default, that fails like real exhaustion. The test should use an 8×8 RGBA PAM with the ceiling one byte short. It must pin `E_FAIL`, the exact "out of memory" reason and an empty temp directory. With no ceiling it must pin `S_OK` and no log entries.